For sources whose row count is unknown up front, the converter still asks for the count, which can cost an extra pass over the source. The progress also has no real total to show. It should show an estimated total and percentage while reading, and settle on the rows actually read at the end.

Today `CalcTotalRows` always calls `RowCount()`, even when `RowCountUnknown()` is true, and that call may mean a full pass. The wrapping reader also hard-codes `RowCountUnknown()` to false. I want the status to hold `TotalRows` as -1 in that case. Alongside it, the status gets an optional `ReadFraction` callback. Outputers such as the console line and the progress bar only see the status, not the reader, so the callback lives there. An `EstimatedTotal()` helper then gives them one answer.

The estimate is rows done (converted plus errors) divided by the fraction, clamped between the rows done and the int maximum. It is -1 when there is no callback, when the fraction is not above zero, or when no rows are done. `SettleTotal` makes an unknown total the rows read. `Cleanup` must clear the callback before the reader closes. Tests should pin down 100 rows at a quarter read giving 400, a missing share giving -1, and 7 converted plus 2 errors settling to 9.